The view painting and picture loading in the image handling need state that either has no home or lives with the measuring: the zoom level that "Z1" and a window resize return to, the picture's aspect ratio, the drawing colours, the auto-redraw switch, and the press and release points of annotations and the scale-bar drag. The image code should not depend on the measuring to draw. That state should belong to the image handling, and the measuring should keep seeing the colours and the auto-redraw switch without any duplicate definitions.

Today the image state group covers the folder pane, thumbnail and magnifier sizes, view keys, annotations and the reference picture. It has `PasZoom` but nothing that records the level the load settled on. Zoom_initial sets `NiveauZoom` to -2 × `PasZoom`, and Redimensionne_vue has to restore that level after a resize, so I am adding `NiveauZoomInitial` with a default of 0. Before the first load, a resize therefore goes back to level 0. Echelles_picture computes the width over height of the picture's extents, and that value needs a home too, so I am adding `RapportImage`, which stays 0 until a picture is held. The annotations and the scale bar need their last press and release coordinates plus a flag for the scale bar's value being entered. Those go in as `ClicX`/`ClicY`, `RelacheX`/`RelacheY` and `IllusReferenceValeur`. I am also declaring `NomImageReference` next to the other reference-picture fields.

`CouleursTrace` and `AutoRetrace` currently sit in the measuring group, along with the `CouleursDessin` alias. The view code ends Redimensionne_vue with `if (AutoRetrace)`, and the image handling draws in those colours. If the image code included the measuring header, the dependency would run the wrong way. So I am moving the alias and both fields into the image group, keeping their defaults (12, 10 and -1), and having the measuring header include the image header instead. Each field must be defined in exactly one group, because each X-macro entry becomes a member and a name. Both header comments need updating to say where the colours now live.

Tests should check the defaults after the move: `CouleursTrace` is 12, 10 and `AutoRetrace` is -1. They should check that measuring code still compiles against these names through the include. They should also check that resizing before and after a load restores `NiveauZoom` to `NiveauZoomInitial`.